Right now a batch run cannot read a site file that sits outside the drive. When the batch list names such a file, that case is skipped with a "lies outside the drive" message. Users keep their site files in ordinary folders, so these cases should run like any other. When such a file has errors, the message should still give the user's own path, not some internal location. Batch list files whose paths contain blanks must keep working too.

In RunBatch, each case turns the user's path into a system path with SystemPathOf. If that fails, the case is given up at once with "Can not open … it lies outside the drive". The site readers behind site.loadSiteFile only reach files through system paths, so I can't just pass the user path in. I could teach every site reader to open user paths, but that touches a lot of code. It is simpler to copy the file's bytes, read through OpenUserFile, to a fixed spot in Inter (\ManureVESK\Result\Inter\BatchSite.vsk). I write it with WriteFileAtomically, load it from there, and then remove it. Paths inside the drive still go straight to loadSiteFile.

The catch is the messages: errors from the reader would name the copy. So I replace every occurrence of the copy's path in outcome.message with the user's path. The scan must move past each replacement by the new length, so it never matches its own output again. If the read fails, or fread reports an error, or the write fails, I return "Can not open " plus the path. The copy must be removed after every load, whether it succeeds or fails.

The test puts a good site file and a broken one in a temp folder, and the list file in "My Sites" with a blank in its name. The list is chosen ahead of time, because a script answer can't hold blanks. It checks these things: the batch file records the list, the error message starts with "Error in file " and the user's broken path, case 1's report exists, and BatchSite.vsk is gone.